When printing to a PDF, the print dialog's file field offers the last file written or the dialog's first default, not a name that fits the current print. After printing a protocol to a file, the next print proposes the protocol's file again. Each print should propose its own name, as a PDF, in the folder used last.

Right now Druckdialog only hides the page selection each time setVisible(true) runs. It never touches the file field. The caller builds the dialog from the shared printer alone. So the proposed file is whatever the printer kept (its outputFileName) or the dialog's own proposal. The print's own name never reaches it. I'll give the constructor an optional proposal string, defaulting to empty, and store it. On each show, after seitenwahlVerbergen, I'll look up the QLineEdit named "filename" and fill in the proposal if the field exists and the proposal is non-empty.

I do it in setVisible rather than the constructor because the dialog resets its controls every time it shows. That reset also explains why setting the printer's outputFileName is not enough: if a printer was chosen last time, the field still holds the first proposal. The caller works out the proposal from the remembered folder and the print's name, with "/" replaced and ".pdf" appended. It passes an empty proposal before any print to a file, so the dialog keeps its own folder. A test should open the real dialog twice, the second time with "Lesson 1", and check that the field reads the proposed path.